The template-compile benchmark only measures one page, and that page's text is probably dense with template constructs. That makes it a poor guide to how compilation behaves on realistic pages, which are mostly plain HTML with a template construct here and there. Tuning against the current benchmark could favour the construct-heavy case and hide costs, such as per-byte scanning of literal text, that dominate on real pages. Add a compile benchmark on a page of similar size with typical markup density. Report its throughput and allocations per compile the same way as the existing one.

BM_CompilePage builds its text with pageTemplate(). It compiles that text with qarn::NewTemplate inside the benchmark loop and reports bytes processed along with an "allocs" counter. The counter is the change in bench::allocations divided by the iteration count. The template opens with a header include and closes with a footer include. Its body is probably built to be dense with constructs. That stresses the parser's handling of expressions but says little about stretches of plain text. Real pages are mostly attribute-heavy HTML: class lists, tables and links, with roughly one construct every hundred-odd bytes.

I'll add a second generator that keeps the same frame: the header include, a main element, a loop that runs until the text reaches 20 KiB, then the footer include. Each iteration appends a card with realistic Bootstrap-style markup. It mixes the constructs real pages use: a simple $ritem.x1 reference, a braced ${R.id} inside an href, a $for over db.Events(R.id) with its $end, index access like e[0].x1, and a method call $fa.Title(e[0].y). The density should come out around one construct per 120 bytes.

I won't copy the benchmark body. I'll pull the timing and counter logic into a shared compile(state, text) helper. Then both benchmarks report throughput and allocations per iteration identically, and BM_CompilePage keeps its name and behaviour. The new BM_CompileMarkupPage registers with microsecond units like the existing one. The template text has to stay valid for NewTemplate: each $for must be closed by a $end, and the quoting inside the C++ string literals must be right. Otherwise the benchmark would measure error handling instead of compilation.